The simulator sources and their tests do not share one layout. Some functions open their brace on a separate line, others on the same line. Short `if` bodies and `case` bodies are split over two lines in some places and kept on one line in others. `case` labels are indented in one test file but not elsewhere, and `using` declarations are unsorted. Every edit drags in stray layout noise, and reviews are harder to read. I want the whole project in one consistent style, with no change in behaviour, so that later changes show only what they mean to change.

Right now the fault-injection helpers (`DefaultMs`, `Matches`, `FindAnswer`, `LastFrameOr`, `ApplyFault`) put the opening brace of each function on its own line. They split every one-statement `if` and every `case ... return` over two lines. Other parts of the project already use a tighter form. One test's `Expected` switch keeps each `case` on one line but indents the labels inside the `switch`. The termios helpers `LineIsRaw19200` and `DescribeLine` use the same split style as the fault helpers. A `using detail::...` block lists `Frame` and `Outgoing` ahead of `ApplyFault` and `Chunk`, so it is out of alphabetical order. The layout has drifted because it is not applied in one pass over all files.

I do this as one mechanical formatting pass over every affected file, not by hand-fixing only the file I happen to touch. A partial pass leaves the drift in place, and the next edit elsewhere would reopen it. The target style is: attached braces, short `if` and `case` bodies on one line, `case` labels flush with `switch`, sorted `using` declarations, and a line limit. Where a line would exceed the limit, it wraps. That is why long aggregate initialisers in the fault test table break one field per line, and why the long `Stream` return moves below its label. Short functions like the `operator<<` for `ContentCase` collapse to one line.

The risk with a pass like this is a silent change in meaning, so I check the spots where layout and control flow meet. In `FindAnswer` and `LastFrameOr`, an unbraced `if` inside an unbraced `for` must stay the loop's only statement. Joining lines does not change that, but I confirm it. The `BadChecksum` loop has the same shape. In the `Late` case, the two conditionals and the braced block around `at` must keep their order. The `NoAnswer` case keeps its `erase_if` and `break` together. Sorting the `using` declarations is harmless because they only bring names into scope. I also check that the speed table in `DescribeLine` keeps every pair and only realigns its columns.

Because nothing in behaviour is meant to change, the existing tests are the check. The fault content cases, the fault matrix and the line checks should pass untouched apart from their own reformatting. The one thing worth adding is a formatting check in the build or CI, so the same drift cannot creep back. That probably needs a look at how the build runs its other checks.